When a file fails to open as a video source, the caller only gets a null handle. It cannot tell whether the extension was wrong, the file could not be opened, no sequence header or picture header turned up within the search limit, or the frames could not be counted. A user who is told that a file "cannot be opened" has nothing to act on. Opening the video should be able to report which of these reasons stopped it. Callers that do not care should keep working unchanged.

Today `video_source_open` returns nullptr at four places. Those are a non-video extension, a failed `bit_reader_open`, `find_first_headers` returning false, and `count_frames` returning false. `find_first_headers` fails in two separate ways, a missing sequence header and a missing picture header, and collapses both into one false. `count_frames` hides whatever went wrong inside the GOP list scan in the same way. The reason is known at each failure site and then thrown away.

I'll give `video_source_open` an optional `OpenFailure*` out-parameter that defaults to nullptr, so existing callers compile and behave as before. A small `refuse` lambda records the reason when a pointer is given and returns nullptr, which keeps every early return to one line. I'm turning the bool helpers into functions that return `OpenFailure`, with `none` meaning success, instead of adding a second out-parameter to each. That way the reason travels with the result and can't be forgotten. `find_first_headers` reports `no_sequence_header` or `no_picture_header`. `count_frames` hands its reason through `load_or_build_gop_list`, which takes an `OpenFailure&` and passes it on to `build_gop_list`. For now a failed `bit_reader_open` maps to `cannot_open`. Telling a missing file apart from a directory or a named pipe probably needs the reader layer to report why too, so that still needs a look. The same goes for the audio side and the combined open path that fills in both reasons.

Edge cases: the time-code fast path in `count_frames` still returns success when it finds frames, and otherwise falls through to the list. If the list fails but leaves the reason at `none`, the caller would see nullptr with `none`, so I should check that `build_gop_list` always sets it on failure. The header comment needs to say that `failure`, when given, says which reason applies. Tests should cover a missing file, a text file with a video extension, a stream with a sequence header but no picture, and a GOP list scan that finds no I picture. Each should report its own reason.